Saving a preference, such as the send-mail or backup toggle or the readme date after a refresh, can fail with an error when the settings store refuses the write. That aborts the action. A failed save should be ignored quietly, as a missing key already is, so the action still completes.

Today every preference save goes through WithSettingsKey. By its own comment, errors raised inside `use`, such as a failed write or a value of the wrong type, reach the caller. A store that can't be opened is passed over, but one that opens and then rejects the write throws out of SendMailClick, MenuBackupClick or RefreshReadme. In RefreshReadme that is worse: the throw comes after the download, so Readme1Click never runs. I won't make WithSettingsKey swallow errors itself, because readers probably rely on it reporting bad values. I'll add WriteSettings, which runs `write` on an open key and drops a write failure silently. StoreSettings then opens the key and routes through it, so a value the store rejects holds for this run only.

The write call sites in the handlers switch to StoreSettings. Other writers still need a look. Tests should pin three things: a rejected write does not propagate, Readme1Click still follows a failed save, and an unopenable key writes nothing without error.